A save result today only reports yes or no, so tests and callers cannot tell whether a data file was actually written or whether the save succeeded some other way. Save results should report the kind of outcome. The signal-termination test should require that its seeded insurance and calendar files were really written before launch.

This test seeds a `PolicyRecord` per termination signal and saves `book.insurance` to data1.bcm and `book.calendar` to data4.bcm before `Launch()`. It asserts only that `SaveFile(...).saved` is true. A boolean cannot say whether the bytes reached disk. Other code probably needs that distinction, because the session test now only rules out failure rather than demanding a write. So `FileSaveResult` is gaining an outcome in place of `.saved`, and this file stops compiling until both asserts change.

I could test "not failed", as the session test does. Here, though, the program must start from these exact files, so I compare against `SaveOutcome::written` with `ASSERT_EQ`. A file left as it was would hide a broken setup. The recovery and main-window tests seeding files need the same change. The journal tests would probably use a shared `Saved` helper instead. Nothing else in this test needs to change, and its assertions after `WaitUntilRunning()` keep checking the same thing.